Deciding whether the current thread can run Python signal handlers is wrong today. Code in a sub-interpreter can be treated as eligible, and the answer rests only on comparing thread idents. Callers need a yes/no/error answer that also covers sub-interpreters, so signal-dependent behaviour stays correct there.

Right now PythonCode::main_thread hands back a pointer to the main thread's ident. It returns the cached value from main_thread_ident_if_known, or else calls before(c) and then main_thread_ident. Each caller has to compare that ident with the current thread by itself. That ignores interpreters. Only the main thread of the main interpreter runs signal handlers, so a thread in a sub-interpreter that happens to match the ident gets the wrong answer. I'll replace it with runs_signal_handlers, which returns an int: 1 for yes, 0 for no, -1 for error.

The order of checks matters. First I read PyInterpreterState_GetID of the current interpreter; a negative ID is an error, so I return -1. Any nonzero ID returns 0 right away, before any lookup or caching happens, so a sub-interpreter never fixes the main interpreter's answer. Next I try main_thread_by_system and trust any non-negative result. Only after that do I fall back to the Python-derived ident, calling before(c) when it isn't cached yet. A null ident at that point also returns -1.

Every caller of main_thread has to move to the tri-state result and handle -1, and the header declaration needs updating; that still needs a look. The new int64 comparison needs <cstdint>. Tests should cover three cases: a sub-interpreter returns 0, a non-main thread in the main interpreter returns 0, and the main thread returns 1.